The application's view of the graphical session (X11, Wayland, or none) is worked out ad hoc from environment variables in the system setup. Tests cannot fake it, so the island, the hover help and the window tools cannot be checked per session type. Running things as root is specific to the keep-awake helper, which knows its own pkexec path. Task tracking and the Claude Code scan each need a separate peer. Tests reach the panel only through the delegate. I want one session description, one way to run as root, one shared environment, and direct test access to the panel and island.

Right now the peers struct carries a task status controller and a blocking Claude Code scan closure. It also carries an environment, `rowActionEnvironment`, that is named and commented as being only for the rows' terminals, link handlers, tmux and window activation, and for this program's path at login. On the system side, a static `x11Display` helper reads `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The desktop action launcher and the window activator each call it. The keep-awake locations hold a `pkexec` path. In the tests, `panel()` goes through `delegate->panelController().window()`.

The root cause is that several features depend on facts nobody passes to them. One is whether this is an X11 session, a Wayland session, or neither. Another is how to get root. A third is which home the tools' folders live under. Each spot rebuilds these facts itself. So I'm making the display session a value in `Peers`. The system builder fills it once, and a test sets it with `peers.display = display`. The desktop runner and the window activator then ask it for the X11 display instead of parsing variables. The special case stays as it is: Wayland counts as no X display even when XWayland is present, because XWayland would show only its own windows.

For root, I'd rather not have each feature carry a `pkexec` path. One shared privileged runner in `Peers` serves both installing the keep-awake helper and updating a prefix that only root may write. In tests it is the real pkexec runner wrapped around the recording runner. The recorded calls then show pkexec and its program, and the test still runs nothing as root. The `pkexec` entry in the keep-awake locations goes away.

I'm dropping `taskStatus` and `scanClaudeSessions` as peers. The task feature can probably build both from the environment, the settings and the scheduler it already gets. The fake in the test was an empty scan anyway, so a temporary home that holds no sessions should give the same result. That changes what the environment means. I'm renaming it to `environment` and rewriting its comment to cover the tools' folders and sessions as well as the rows, the windows and the login path. The forward declaration of `Environment` is redundant next to the include, so it goes.

The composition also gains the hover help presenter. It is declared before the model, so it is destroyed after the panel views that use it. The composition also keeps raw pointers to the panel feature and the island feature, beside the existing one to settings. The delegate still owns those features, and it stays the last owned member, so they let go of everything else first. The new accessors `panel()` and `island()` exist so tests can reach the surfaces directly.

A few things need checking in the rest of the project. Every user of the old field names has to be updated. `OwningDesktopSystemActionRunner` now takes the display session and the display power. The island feature builds its window lazily, so the test's `islandController()` would dereference null if it is called before the island is shown. Tests should pin down that the panel window is absent before the first open, and that the island controller is absent until it is first shown. They should also check that the helper install records a pkexec call, and that under a Wayland or empty session no X display reaches the launcher or the window activator.